The editor's right-click menu and the main Edit menu have no clipboard or undo commands. Users expect Cut, Copy, Paste and Delete at the top of the context menu, and Undo, Redo, Cut, Copy, Paste and Select All in the Edit menu. These should use the usual keys.

Today the context menu "pmContent" opens straight on "Copy Current Line", and the Edit menu opens on "&Begin/End Select". I want Cut, Copy, Paste and Delete, then a separator, to lead the context menu. Delete should show disabled when nothing is selected, as the other parenthesised items do. The Edit menu should gain Undo, Redo, Cut, Copy, Paste and Select All with Ctrl+Z/Y/X/C/V/A. The awkward part is the shortcut test. It currently fails any command whose key the editor also takes. Giving these commands different keys would feel wrong to users, so I keep the editor's keys on purpose. The command then routes the key back to the editor, or to whatever field has focus.

So shortcutsNeverMeet needs an explicit list of these routed command names. For a command in that list the test requires the editor to take its key, and for every other command it requires the opposite. The Edit menu's table test must list the new order with its separators. The context-menu layout test must begin with "Cut", "Copy", "Paste", "(Delete)", "-". I also need to check whether the new commands fit the existing mi prefix pattern in everyCommandHasItsOwnName.